The closing-costs window can export the chosen quote's payments to CSV, but it cannot print its comparison or save it as a PDF. The main window's comparison can do both through File > Print and Export PDF. Users want the costs report on paper, or as a PDF they can hand to someone else, with the same printer, dialogs and progress window the rest of the program uses.

The window should also take a property value. It should offer a way to show the Loan Estimate's columns: lender credit, mortgage insurance and the lender's disclosed APR. Those columns should be shown from the start whenever the quotes or the scenario already hold such inputs.

Today frmCosts holds a horizon field, the costs table, the schedule with its balance legend, and a single export button that writes the chosen quote's payments to CSV. Printing exists only in the main window's print commands. Those commands draw a fixed comparison report through frmPrint and own the QPrinter, the print and PDF dialogs, and the progress window. The costs window has no route to any of that.

I don't want frmCosts to build its own QPrinter and dialogs. That would duplicate settings and give a second progress window that behaves differently. So the window takes a PrintRunner, a std::function that receives a PrintedReport::Maker, a pdf flag and a parent, and returns the job's progress window, or nullptr when nothing started. Loan wires it up when it creates the costs command, forwarding to the print commands' report entry points. The window stays free of the main window's printing class. Until a runner is set, the print and PDF buttons are disabled, so the constructor calls SetPrintRunner with an empty function. RunReport passes a maker built from ReportContent(), which is the window's rows and balance series as they show now. WaitForJob then waits on the returned progress window if there is one. A cancelled dialog returns nullptr and must just be a no-op.

Alongside printing, the window gains a property-value field bound to the document, with a tip that explains when the value cannot be used. It also gains a checkable Loan Estimate button that shows or hides the estimate columns; IsEstimateColumn says which ones. The button starts checked when HoldsEstimateInputs() finds such input in a quote or the scenario, so existing data is never hidden when the window opens. The new columns get ClosingCostsDelegate editors, and the APR column uses the rate kind.

Tests should pin down several things. The estimate columns show on demand and start visible when data exists. Entered values can be undone. The disclosed APR is checked against the computed one on both sides of the tolerance. A credit that exceeds the costs explains itself in its tool tip, and so does insurance entered without a usable property value. The print buttons are disabled without a runner.